The main window's input test only checks that the four action commands (Teleport, Sonic, Hello, Remain) grey in the menu. It never looks at the toolbar buttons for the same commands, and it never checks that New game, Options, Help and End stay enabled. Those checks, and the context-menu check, now live in the bars tests, away from the inputs that cause them. I want the main window's tests to cover them: after each key, command or click, the menu item and its toolbar button agree. The context menu should open over the board and not outside the window.

Today EveryKeyCommandAndClickDoesItsOwnThing runs each input on the same board and lists what changed. For greying, it asks GetMenuState about CMD_TELEPORT, CMD_SONIC, CMD_HELLO and CMD_REMAIN and adds "greyed" with the letters "TSHR" of those that are MF_GRAYED. The toolbar is never consulted. The bars tests have an ActionStates helper that pairs each action's menu state with TB_ISBUTTONENABLED on k->toolBand->toolbar. They also own the OpensAMenu helper for the context menu. So a given input's effect on the toolbar is checked in a different file from the input itself. The commands that should never grey are not checked anywhere I can point to.

I want the per-input table to carry this. I'll widen the loop to eight commands: the four actions, then CMD_NEW_GAME, CMD_OPTIONS, CMD_HELP and CMD_END, with letters "TSHRNOhE". I use a lowercase h for Help so it doesn't clash with Hello. For each command I build two strings: menu-greyed letters, and letters whose toolbar button is disabled. When they match, the line reads just "greyed X", as before, so the existing expectations keep their form. When they differ, I append ", toolbar Y". A mismatch then shows up as a readable difference in the result instead of a separate failure. The line appears only if either string is non-empty, so an input that greys nothing still produces no line. Any greying of the last four would show up as an unexpected letter. Reading the menu by command through GetMenu is fine, since MF_BYCOMMAND searches submenus. The bars helper's GetSubMenu(…, 1) isn't needed here.

This needs shell/ToolBand.h in this file, for the toolbar member. Once the table covers the pairing, ActionStates and ACTION_IDS in the bars tests become redundant and go, along with whatever test used them. That file's header comment drops the mention of greying. I should check that no other bars test still calls them.

The context menu moves too. I'll bring the timer-based OpensAMenu and its CloseMenu callback over unchanged. OpensAMenu sends WM_CONTEXTMENU; a 50 ms thread timer looks for a visible "#32768" window, records that it saw it, and calls EndMenu. That way the modal menu loop never blocks the test. I'll add it to the refusal test, renamed to say the context menu belongs to the board. That test already has a laid-out board and a hero, so the hero's client position converted with ClientToScreen gives a point inside. A point 20 pixels right of the window rect's right edge gives one outside, where no menu should open. The outside case relies on the handler leaving it to the system, which with a SendMessage from the test should not pop anything up. That is what the message "outside: the system's turn" records.

One edge case is that the dialog-opening keys and commands would block inside the table loop, since they run modal loops. I'll note this in the table's comment so nobody adds them. Their own tests open and close them.

The tests should pin down three things. Menu and toolbar greying stay in step for every input in the table. New game, Options, Help and End are never disabled in either place. WM_CONTEXTMENU shows a menu over the board and none outside the window. The existing beep and sound expectations in the refusal test stay as they are.